The list grid's header comments still describe sorting in terms of "forms A, B and C". Those letters say nothing about what each form does. They should describe the sort forms by their behaviour: last line with a tie-break, last line alone, or rebuilt from the base. Then readers don't need to decode the letters.

The comment on ListColumn says the sort key is the column's source such as HORA.EGN "in form A" and a field name "in forms B and C". It also says the tie-break applies "in form A". The ListGrid comment lists "forms A, B, C". The other changes in this set rename the SortForm constructors to lastLineWithTieBreak, lastLine and rebuiltFromBase, and the tests drop the letters too. So these comments now point at names that no longer exist. I'll reword ListColumn to say the key is a source like HORA.EGN or a field name, falling back to the field when empty. I'll also say the column's own tie-break matters for a sort with a tie-break list. The ListGrid comment becomes "in the screen's sort form".

This is comment-only in this header. No behaviour changes here, so no test pins it. The renamed-constructor tests elsewhere already cover the forms. I'll keep the wording close to the existing sentences rather than restructure the explanation.